The hex-entity decoder is tested twice: an older standalone test and the newer table-driven test that checks it undoes the wide-to-HTML entity conversion. The two overlap and are written in different styles, so it is unclear which is authoritative, and a new case could land in one and be missed in the other. I want one table of decoder cases. Every input the older test guards, especially the ones nothing else covers, must still be checked, so no behaviour loses coverage.

There are two tests of `DecodeHexEntities` now. `DecodeHexEntitiesUndoesWideToHtmlEntities` walks a `TextCase` table of plain `u"..."` literals. The `DecodeHexEntities` test at the end of the file has its own `Case` struct, pulls in `Qt::StringLiterals`, builds `QString`s with `_s`, and calls the decoder directly. Most of its inputs repeat what the first table already does. `&#x41;&#x62;` matches `&#x20ac;&#x41;`, `&#x1F600;` matches `&#x1F600;!`, `&#x;` is in both, and `&#x41` with no closing semicolon matches `&#xE9`. I still need to check that the first table has a lone-surrogate case like `&#xD800;`. It probably does, next to `&#x110000;`. If it doesn't, that case moves over too.

Three inputs are found only in the old test, so they need to move. The first is a BMP symbol in running text, `smile &#x263A; now`. The second is `&#xFFFFFFFFFFFF;`, which has to come back unchanged: an overflowing value must not wrap or truncate into a valid code point. The third is `&#65; &amp;`, which shows that decimal and named entities are left alone and only the `&#x` form is decoded. I'll put the symbol case with the other valid decodes. The overflow and other-entity cases go with the "stays as written" group, and the old comment comes along. Then the standalone test can be deleted.

I'm folding into the existing table, not the other way round, because that table is the more complete one. Its literal style needs no `_s` suffix, so dropping the second test also removes the only `Qt::StringLiterals` use I know of here. Nothing else should need to change. The merged table must keep pinning down exact pass-through for malformed, out-of-range and non-hex entities, and correct decoding both inside surrounding text and beyond the BMP.